Our benchmarks can build a race database and start a race core, but none of them measures how long a decoder passing takes to end up as a committed row in the "laps" table while a heat is actually running. Nothing reports the spread of that delay either, only averages. I want a reusable benchmark setup: a running qualifying heat of ten drivers (transponders 1000 to 1009) in a throwaway program folder with its own database. It should record when each passing's row is committed, and report p50, p99 and max latency in milliseconds. Tail latency here is what timing users actually feel.

Today the benchmark helpers give me StartRaceCore, which installs a TFF_EngineManager and brings the core up from a TCore_RaceConfig. They also give me CreateBenchDatabase, which writes a schema into a file, and the TBenchQualyHeat heat preparer. Each benchmark that wants a live heat has to wire these together by hand, and none of them feeds passings through a decoder host. So the path from a passing to its stored lap row is never timed end to end.

To time it, I need a moment that means "the row is committed". The header comment on the decoder side says ProcessPassing returns after the insert. So I subclass TDecoder_CoreHost, call the base ProcessPassing, and then stamp nsecsElapsed from a shared QElapsedTimer into a vector. That is cheaper and more honest than polling the database. It also measures exactly what the core's own host does, with no reimplemented insert path. The benchmark takes its send time on the same Clock, which is why Clock is a public member of the rig and starts in the constructor.

The rig has to isolate itself. It points TProgramFolder at a QTemporaryDir and creates a Database subfolder. It builds KVX_DB.db there with CreateBenchDatabase, then starts the core with a config of OffTime 3000, RaceTime 3600 and MaxIdleTime 300. Finally it prepares the heat with ten drivers starting at transponder 1000. The previous program folder must be restored afterwards, so I capture it when TState is built, before SetPath runs. Setup can fail in two places, at the schema or at the database connection. Throwing is awkward inside benchmark code, so I keep an FError string ("no schema" or "database not connected") that the caller checks and reports.

Teardown order matters. If the core started, I clear the ResetDecoderTime hook and the section manager first. Next I drop the heat. Then I destroy the whole state, which takes the core, the host and the temp dir with it. Only after that do I restore the old program folder, so nothing still running sees a path that has moved away. The state sits behind a pimpl so the header needs no core, decoder or QTemporaryDir includes. It only forward-declares TDecoderHost and exposes Host() as the base type.

StartHeat resets the start time, sets the race time to 3600 and marks the heat prepared before calling StartRace. That matches the header's note that the decoder clock reset goes through the hook. For reporting, SetLatencyCounters sorts a copy of the latencies. It picks p50 and p99 by index q times size, clamped to the last element, and takes max from the back. An empty input sets no counters, so a failed or idle run doesn't crash on indexing. The nearest-rank choice is coarse for small samples, but that is fine for a benchmark.

A check should pin down a few things. After the rig is destroyed, the program folder is back to what it was. Error() is empty on a normal setup. CommittedNs grows by one per passing and only ever increases. And the percentile helper returns the right elements for a small known list, including a single-element one.